Pasting an image that is far too coarse for the output device can blow up a job. A 35 pixels-a-metre image on the 11811 device is enlarged about 337 times. This happens even when the job's own target is as coarse as 1000, and the sample sheet so planned 1,466 passes. Staging should refuse any background or pasted image that the device would enlarge more than 64 times, wherever it is placed. It should say so in words that name the file and its resolution, and paste nothing. An image at the limit, such as 185 pixels a metre, must still go through.

The right measure is the device's enlargement, not the target's. With a target of 1000 pixels a metre, a 35 pixels-a-metre image looks only about 29 times coarser. The device at 11811 still puts it out about 337 times larger. The planning side is meant to leave such an image out of the extent even on a coarse target, so staging has to refuse it against the same device figure. Whatever check exists today, probably judged against the job's resolution or missing entirely, lets a coarse target hide the problem. I compare each image's own resolution with 11811 and refuse above 64 times. 185 gives about 63.8 times and passes. 35 fails.

The refusal must come before any band or placement culling, and before anything is pasted. An image placed in its own pixels at 100,100 with 35 pixels a metre lies metres away and misses the band. If the check ran only for images that meet the band, such an image would slip through. It would still distort the planned extent. Backgrounds and pasted images both need the check, because the job can carry a coarse picture in either list. When an image is refused, Stage returns 0, nothing is recorded, and stderr carries a sentence naming the path followed by "of 35 pixels a metre".

The test runs a table of cases. It covers a pasted image on the device target, a pasted image on a 1000 target, a pasted image beyond the band, and a background both on and beyond the band. Each of these expects stage 0, no recordings and that message. An image at the limit expects stage 1 and one recording. Each case clears both lists, resets the resolution and recreates the record folder, so no case leaks output into the next.